Two IT behaviours are wrong in the player. First, IT's note-fade cell is lost. The loader turns every note value past the real notes, other than off and cut, into an empty field. The note then keeps sounding and never fades. A note fade should start the fade at the layer's rate while the envelope stays in its sustain loop. Second, when a new note maps to no sample in a layer, that layer's sounding voice should still get its new-note action. Today it ignores that action.

In process_note_and_instrument, the per-slot loop looks up layer->sample_table[ch.note]. When the number is at or past Song::MAX_SAMPLES, it sets start_state to 0 and moves on. process_NNAs skips any slot whose start_state is not 1, so the old voice is never pushed into the background and its NNA never runs. The note column handles NOTE_CUT and NOTE_OFF, but there is no fade value at all. The loader sends it to EMPTY_FIELD, so nothing happens.

For the fade, I handle the new cell value next to cut and off. For each slot with a layer, I OR NOTE_OFF_FADING into note_off_flags. I do not touch the sustain release that NOTE_OFF does, so the envelope stays in its loop. For the unmapped note, I can't just set start_state to 1, because that would try to start a voice with no sample. Instead I record an unmapped_note flag, set only when the slot has a voice. process_NNAs reads it and clears it at once so it can't leak into a later row. It then applies the NNA to the old voice, and it skips the duplicate-check scan because no new voice is coming. A slide to note with G must keep the voice. I still need to check that the G path avoids this branch before the flag is set, since the test expects the voice to stay in the foreground.

Beyond this file, NOTE_FADE needs a value in the note header. The IT loader and saver, the WM loader and the text writer all need to carry it. Tests should pin down the fadeout trace and that the envelope stays in sustain. For unmapped notes, they should cover cut, fade, continue and the G case, and check that no voice gets allocated.